Case-insensitive "contains" on stored UTF-8 text is slower than it should be. Each check decodes and folds the whole stored value into a buffer before searching. It also re-scans bytes that the caller already knows are 7-bit. For large tables this costs too much. The answers must stay exactly as QString gives them.

Today isContainedIn in CaseInsensitiveText first tries a byte search when the needle folds to ASCII. When the needle has m_unitsFolded, it decodes every stored character with nextUnit, folds each through QChar::toCaseFolded into m_buffer, and runs QStringView::contains on the result. If decoding fails it falls back to the decoder. The cost is a full pass and a write per character, plus a Qt call even for plain ASCII. It also calls searchableInBytes or isAscii on data whose 7-bit state a table cell may already record. I plan to add a defaulted sevenBit argument so callers can skip that scan.

I also want a containedInUnits helper that returns Yes, No or Undecided. It tries each spot where the first folded unit appears and reads on unit by unit, with no buffer. Folding is correct per unit because Qt folds each non-surrogate unit on its own. The helper must return Undecided on damaged bytes or characters beyond 16 bits, and a "No" answer must come only after every stored character has been read. The BOM case still goes to the decoder. A foldedUnit lookup table for ASCII also speeds up comparePrefix. Tests should compare results against QString::contains for mixed case, matches that overlap or restart, invalid UTF-8, supplementary characters, and a wrong sevenBit hint on the ASCII paths.